The history export to CSV only ever writes the six standard figure columns. The optional sources' figures, which runs now collect and store alongside each site's day, never show up in the exported file. The export should include one extra column for each optional figure that was asked for, headed by that figure's caption and placed after the six. Each data line should carry its own values for those columns. Lines with no optional values should keep the columns but leave them empty, so every row has the same number of fields.

Right now CsvWriter's constructor writes the fixed kHeaders row. storedRow writes the site's URL, the day and the figures, then ends the line. There is nowhere to pass extra columns in. The shared Writer interface is changing so that storedRow also takes a pointer to the line's optional texts, or nullptr when there are none. A new OptionalColumns struct carries the captions. So I pass that struct through makeCsvWriter into the constructor. I add each caption through putField after the standard headers. I keep only its count in a const member, m_optionalCount, because rows need nothing more than the count. The per-row texts come from the exporting side, which loads them a day at a time. The writer should stay a plain formatter rather than look anything up itself.

The key edge case is a row whose site has no optional data for that day. I still emit a comma for each optional column but skip putField, which leaves empty cells so the column count stays fixed. When no optional figures are asked for, the count is zero and the header and rows come out exactly as before. The caller has to guarantee that the pointer, when not null, points at m_optionalCount entries. makeXlsxWriter takes the same argument and needs matching treatment. A test should check the header captions and a row with values. It should also check that a row without values gets the same number of commas, and that output is unchanged when there are no optional columns.